The demo database generator builds the receivables schema, data and indexes. On PostgreSQL it does not create the extra schema objects needed to track changes to receivables, and it does not clear them on regeneration. The curve tests need this to check each row's latest settlement. The generated PostgreSQL database should include those objects and stay rebuildable.

GenerateDemoDatabase runs the base scripts and loads data through BulkInsert. After the last flush it runs schema_indexes.sql, commits the transaction, and then creates per-operator roles on QPSQL. kTables lists every table the generator knows, probably so it can drop them before a rebuild. Any new PostgreSQL-only table outside that list would survive a rerun and could break the next creation. So I append REC_ALTERACAO to kTables. Where it sits in the list probably matters for drop order, so that still needs a check.

I keep the change scripts as their own resource, schema_changes_postgresql.sql. I run it right after the indexes and before tx.Commit() so it is part of the same transaction. I guard it with the same driverName() == "QPSQL" check used below, because other drivers have no equivalent. Dropping REC_ALTERACAO on a non-PostgreSQL database has to tolerate the table not existing, and I need to confirm that. The new test, where every code list selects by its codes and each row shows its latest settlement, should pass on the PostgreSQL parameter of AbcServer. A regeneration run twice in a row should also succeed.